The selection description and the "Geometric Characteristics" dialog still speak English, while the rest of the interface is in Portuguese. These texts should be translated so the program reads in one language. The tests that check the "no closed figure selected" wording need to expect the Portuguese text.

Today describeSelection writes "No circle or polygon selected." when no closed figure is selected. When more than one is selected it writes "More than one circle or polygon selected." ProjDspGeomChar shows whichever text it gets under the title "Geometric Characteristics". Other messages in the program, such as the Calcular errors, are already in Portuguese, so these stand out. The fix is to replace the literals in place with "Nenhum círculo ou polígono selecionado.", "Mais de um círculo ou polígono selecionado." and "Características geométricas". A translation layer would be more than this small set of strings needs, given that the rest of the program hard-codes Portuguese.

The DescribeSelectionWithoutClosedFigures test must change with this. It checks the empty selection and a selection holding only a LineEntity, and both should now give the Portuguese "Nenhum…" text. The text that describeGeometry produces may also be English and still needs a look. The file needs to stay UTF-8 so the accented literals compare byte-for-byte.